In the user information dialog, the certificate label stays bold after the server reports that a user's certificate is no longer strong. If the first stats report marks the certificate as strong, later updates keep the bold font. The label's weight should follow the latest report every time, so the dialog never shows an outdated trust signal.

The constructor calls updateFromUserStats(msg) before it stores m_certificateFont. During that first call the family check finds m_certificateFont empty, so the code falls back to qlCertificate->font(). If the report says strong_certificate, it sets the weight to bold, and the label probably takes that font. After this, the constructor copies the label's now-bold font into m_certificateFont. Every later update therefore begins from a bold base, and a report with strong_certificate false never clears the bold.

The fix is to capture m_certificateFont right after buildForm(), before any report runs. I'll add a comment saying why the order matters. Once the base is always set, the fallback to the label's current font is no longer needed, so updateFromUserStats can always copy m_certificateFont. Resetting the weight by hand when the certificate is not strong would also work. Keeping a clean base font is simpler, though, and it also undoes any other attribute changes. The test should open the dialog with strong_certificate true and expect bold. It should then send an update with false and expect the label not bold. It is also worth checking that an unreadable certificate leaves the label text empty and the button disabled.